The payback table in the Math panel uses Qt's default row and header sizes, while the worksheet grid has fixed 240-twip rows and a 240-twip header. The two grids should look alike, with the same fixed row and header heights that users cannot resize.

In WorksheetPanel::buildGrid the worksheet grid is set up by hand. It hides the vertical header, makes both headers' sections Fixed, sets the default row size to TwipsToPixels(240) and fixes the horizontal header height at the same value. The MathPanel payback grid, pbGrid_, only hides its vertical header. So its rows and header follow Qt's defaults and can be resized by the user. I could copy the five calls into MathPanel, but then the two copies would drift apart. Instead I'll write a shared SetGridRowHeight(grid, twips) helper, probably next to PlaceTwips and TwipsToPixels, and call it from both builders with 240.

The helper must do everything the worksheet code does now, including hiding the vertical header. That keeps the worksheet grid unchanged and leaves pbGrid_ without row numbers, as it is today. The edit triggers, tab navigation and background calls stay where they are. A test should build both panels and check four things on each grid: the vertical header is hidden, both headers use QHeaderView::Fixed, the default section size equals TwipsToPixels(240), and the horizontal header's height equals TwipsToPixels(240).